A very long title on a polar chart, such as a wind rose, is drawn on one line. It spills past the figure's edges, and the saved picture grows beyond its set size, by a different amount at each resolution. Long titles should wrap to the width of the round area and stay inside the figure. The round area should give up room for the title where it has to.

Right now PolarAxes::draw and deviceExtent each work out the projection and polarBox themselves, build layoutFrame, and then call drawTitle or titleExtent. Both pass a raise of the box top above the frame extent's top plus the title pad. The title is one unwrapped line, and nothing checks whether its top goes above the figure. I'll swap drawTitle/titleExtent for a single placeTitle that returns a wrapped PlacedText, or nothing when there is no title. I'll also add one private layout step so that drawing and extent share the same projection, box, frame and title and cannot drift apart.

Wrapping goes to the box's original width. Then, if the title's top sits above the pad from the figure top, the area shrinks toward its bottom edge by the overflow, capped at half its height, and everything is placed again. The wrap width stays fixed, so the line breaks don't change after the shrink. The labels above the rim keep their size. A test should save a long title at 100 and 3000 dpi and check that the output stays within 8 by 8 inches and is the same size in inches at both resolutions.